Two things are wrong at startup. First, the starting folder read from the settings file is trimmed of spaces, so a folder whose name really begins or ends with a space is never reopened. A relative path in that line is also not tied to the directory Kestrel was launched from. Second, the expanded 800×600 view only paints background into the strips where the calculator panel belongs, so the panel itself is missing. The saved folder should reopen exactly as written, relative paths should resolve sensibly, and the expanded view should show the calculator.

Today `startUp` copies `cfg.path` straight into `app.selectedPath`. That value comes from `parseSettings`, which trims spaces from the third line, so the raw text of the line is lost. A directory named with leading or trailing spaces therefore can't be recovered. A relative entry is passed on as is, and nothing ties it to the directory the program was started in. I want the settings reader to keep the untrimmed third line next to the trimmed one. The choice of start path then goes into a helper in the settings code, which takes the current working directory as an argument so it stays testable.

The helper first tries the raw line, made absolute against the working directory. It uses that only if the line is non-empty, has no embedded NUL (which `stat` could not see past), and `stat` reports a directory. Otherwise it falls back to the trimmed path, made absolute the same way. Paths that are empty or start with '/' are left alone. If the working directory is root, I join without producing a double slash. Here I'll get the working directory through `std::filesystem::current_path` with an error code. On failure it yields an empty string, and paths then pass through unchanged rather than throwing. The existing fallback to "/root" when the result is empty stays in place.

In `applyView` the expanded branch currently calls a local `fillExpandedStrips` that just paints the right and bottom strips in the background colour. Now I'll call `drawCalculatorPanel` instead. It needs the palette and colours set first, so I'll move the palette loading, the `BackGround` range check and `setColoursFromChoice` into `setPaletteAndColours`. That way the same setup can probably be reused wherever the panel or view is redrawn, which I still need to check. Saving should call `saveSettingsFile` directly. `writeFileAtomically` becomes a thin wrapper that reports true only for `SaveOutcome::Written`, so any existing callers keep the boolean they had.

Tests should pin down several cases. A third line with surrounding spaces that names a real directory is kept verbatim. The same line naming no such directory falls back to the trimmed path. A relative entry is joined to the working directory, with no "//" when that directory is root. An empty working directory leaves the path untouched. A line with a NUL goes to the fallback. Finally, the expanded view should show the calculator panel rather than blank strips.